The message telling a user that an .m4r file cannot be pushed to an iPhone over Bluetooth or by cable is never marked for translation, so it stays in English in translated builds while the messages around it are localized. It should be translatable like its neighbours. Separately, the delivery messages header should list only the functions other code actually needs, so the interface stays small and honest.

In the header, pushM4r is a bare string literal, while noDevice, saveInstead and pushCancelled next to it are wrapped in N_ so gettext extraction picks them up. That is why the iPhone explanation never reaches the catalogues. The fix is to wrap it in N_ like the others. Wherever it is displayed probably already goes through Tr, as the neighbouring constants do, but that still needs a look. After that the string should show up in the extracted template.

The header also declares WifiSteps and PhoneWords. As far as I can tell they are only used inside the delivery messages source: WifiSteps feeds the step list and WifiLastStep, and PhoneWords feeds PhoneAt and similar text. I want to grep the project to confirm nobody else calls them. If that holds, I move both into the source file's anonymous namespace, keep their comments there, and fold the "as one paragraph" wording into the comment on WifiLastStep. Other changes land at the same time: the cctype include goes, DeliveryMethod.h is included, and SaveFailure now builds its text through DescribeFailure. Tests should check that the .m4r message is listed in the template and that the Wi-Fi text for each phone kind, including Older and the combined steps for a phone of neither kind, reads the same as before.